The print preview of a results list offers only printing or keeping the page as a PDF. Users need to get the same list as a CSV for a spreadsheet, offered as "Exporter (CSV)" beside printing. Tests must be able to reach and trigger that export through the test prompter.

The prompter interface's printPreview takes a title, a paint function and an optional PDF path, and nothing else. The preview dialog can therefore only render or print. To offer a CSV export I give printPreview an optional callback, defaulting to empty, that the dialog shows as an "Exporter (CSV)" action only when it is set. That keeps existing callers unchanged. The actual CSV writing stays with the screen that owns the data, probably from its m_results and the model's EditRole values, so the prompter knows nothing about decimals or columns.

Every override must take the new parameter: the Qt implementation, the scripted test prompter and the other header declaring it. In the scripted prompter I record the callback in a previewCsv member next to previewPdfPath. That lets a test assert it is present, or empty when no export is offered, and call it directly to check the written file.